The main window cannot really be driven from the keyboard. The menus (Fichier, Trigger, Aide) and their actions have no Alt accelerators. When Tab lands on a push button, Return or Enter does nothing, and only Space clicks it. The "A propos..." entry is also missing its accent and proper ellipsis. In addition, the audio-input buffer size list sits under a caption that speaks of bytes, but the values are frames, which misleads users.

Wanted: Alt+F, Alt+T and Alt+A open the menus. Alt+S starts and Alt+O stops, on both the actions and the buttons. Enter clicks the focused button. The buffer list gets a French tooltip that explains what its numbers mean.

Today BuildMenu creates the actions "Quitter", "Start", "Stop" and "A propos..." and the menus "Fichier", "Trigger" and "Aide", all without an ampersand, so Qt assigns them no mnemonic. The buttons that show Start and Stop carry the same text, judging by the window test, which expects Button1 and Button2 to read "Start" and "Stop". Adding "&" marks is the whole fix for the accelerators. I pick "&Start" and "St&op" so that S and O do not collide. The menus get F, T and A, and the quit action gets Q. I correct "À &propos…" at the same time, with a real accent and an ellipsis character. The Stop mnemonic cannot be S, because Start already holds it.

The ampersand becomes part of text(). The window test that checks Button1 and Button2 therefore has to expect "&Start" and "St&op". I will note in a comment there that the label still displays as "Start". Anything else that compares button text also probably needs a look.

For Enter, Qt push buttons click on Space and only treat Return as a click when the button is a default or autoDefault button in a dialog. This is a QMainWindow, so that path does not apply. Turning on autoDefault would help the push buttons, but not the tool buttons. I would rather install a small event filter. It catches KeyPress for Key_Return and Key_Enter on an enabled QAbstractButton, calls animateClick() so the user sees the press, and consumes the event. Every other key goes through unchanged. A disabled button is left alone, so Enter on a greyed-out Stop does nothing. I install the filter at the end of BuildMainWindowDesign, after every widget exists, and only on QPushButton and QToolButton. Check boxes and radio buttons keep their usual behaviour, where Space toggles them, and Enter does not toggle them unexpectedly. One filter object parented to the window covers all of them and dies with the window.

The buffer-size list (lstAudioInputBufferSize) sits under a caption about bytes, but its values 32 to 8192 are frames per captured block. Changing the caption could upset the fixed layout, so I add a tooltip instead. It says, in French like the rest of the window, that these are frames per captured block, one sample per channel each, and that smaller means more responsive. Other French-language work belongs with this change, such as the MIDI error texts that reach the window on a failed Start. The window test can assert that a port-in-use error reads "Le port MIDI est déjà utilisé."

Tests should pin down the new button texts and that Return and Enter on a focused enabled push button emit clicked. They should also check that Enter on a disabled button does nothing, that other keys still pass through, and possibly that the menu titles carry the expected mnemonics.